Two download gaps need covering by tests. First, when the program is closed mid-download and started again, a fresh downloader working on the same job should pick up the partial file and fetch only the missing bytes, but only when resuming is switched on. With resuming off it should start over. Before the job restarts, the job should already show the restored progress. Second, starting a second download of the same target file while the first is still writing to it should be refused with a clear message, and the first download should finish intact. Both behaviours need tests so they cannot quietly regress.

The resume tests so far run inside one downloader. They stop a job, start it again, or check that a changed server size starts over. None of them models what a real restart does: the old TclMultiDownLoader goes away and a new one is built with the same folder and the same URL. The resume record and the partial file on disk are the only link between the two runs. That is the path the window now relies on when it calls RestoreProgress in LoadSettings, so it needs pinning down at the engine level.

I will write one test that loops over resume off and resume on, with SCOPED_TRACE to tell the two rounds apart. Each round uses its own file name so they cannot affect each other. In the first half I set ResumeDownloads, add the item with kRanges, and run StartAndStop. Then I check that ResumeRecordFile exists exactly when resume is on, and note BytesProceed as "held". I also record how many requests the server has seen so far, so the second half's traffic can be counted on its own.

For the restart, I replace FDownLoader with a new instance and set the local folder and ResumeDownloads again. I add the same URL and local file. RestoreProgress should return the resume flag. BytesProceed should equal held when resume is on and zero when it is off, because that is what the window shows before DownLoad. After a blocking Start, the file must match the expected SHA-256, and both the partial file and the resume record must be gone. To count bytes, I add up the requests after the first round. With resume on, the total may be at most size minus held plus kRanges, which allows roughly a byte of overlap per range. With resume off, it must be at least the whole size. This bound is the real claim of the test: a restart must not download everything again.

The second test covers the lock that OpenDataStream now takes on the partial file through flock. CheckPartialFileFree throws "being written by another download of the same file" when the lock is held. I add two items with the same URL and the same local file. I start the first one asynchronously and serve until it has received some bytes, so it definitely holds the lock. Then I start the second one synchronously and expect psFailed, with "another download" in the error text. I only match that fragment so the test does not depend on the exact path in the message. After that I let the first one finish, and check that it succeeds with the correct content. That shows the refused attempt neither truncated nor removed the file.

There is one edge case in ordering. CheckPartialFileFree has to run before the not-reuse branch removes the partial file. Otherwise the second download would delete the first one's data before it is refused. The lock check is placed before that branch, and the content check in this test confirms it.

The tests need FileExists from manager_test, so I add it to the using declarations. I put both tests in a new anonymous namespace after the existing ones, next to the other resume cases.